Building a timetable for a large school keeps every entry in memory, and the grids are built in memory after that. On a small machine the import or timetable run can run short of memory. The entries waiting to be indexed should be able to go to a temporary file next to the school's timetable document once they pass a size limit. That file should be gone after indexing. The grids must come out exactly as they do now, whether the entries waited in memory or on disk.

Today Timetable::add packs each entry into a 16-byte Stored and writes it straight into blocks_, fixed-size arrays allocated one block at a time. index() later reads those blocks in arrival order and counts the entries into cell order. Nothing is ever freed early. So the peak holds the raw entries, the indexed grids and, in the run, the school's names all at once. I want entries to go through a record spool. The Timetable would take a scratch path and a byte budget, keep entries up to that budget and spill the rest to a file, and index() would read them back and remove the file. A default-constructed Timetable keeps everything in memory, so existing callers and tests still work.

This changes what add() may do. It can no longer hand out a stored entry at once, so anything that asks for t.entry(i) before index() breaks. The test that builds a timetable with no group, teacher or room then reads entry 0 has to call index() first. add() also has to track the slot counts and the largest id per part as entries arrive, because index() can no longer scan memory to find them. The callers in the import and timetable runs pass timetableFileFor(...) as the scratch location. Before index(), they should also drop what they can, such as the school's names once the escaped forms are taken.

The grid test must pin down that both paths give the same result. I will turn it into a parameterised test, in memory and spilled, using a TempDir and a small 1024-byte budget so that the crowded entries really overflow. In the spilled case the directory must hold a file before index() and be empty after it. In both cases it must end up empty.